The enrolment code hands out its big numbers by hand. Every program, test and fuzz harness that builds the key record has to remember a matching release call at the end, and helper routines free their scratch numbers themselves. An early return or a thrown error skips that clean-up, so memory leaks and secret values may be left uncleared. I want the key record, and every temporary number in the enrolment helpers, to clean up after itself when it goes out of scope: wiped, released, and with the remainder-theorem setup ended. Callers should only need to declare the record.

Today `allocate_numbers` fills a `key_numbers` with `korvar(0)` for each of its eleven fields and returns it by value. `release_numbers` walks the same list, clears each value with `numzero`, frees it with `std::free`, and then calls `chinese_done`. `netprime` and `suitable_primes` each allocate scratch numbers and free them by hand before they leave. That is why `suitable_primes` has to store its result in a local before returning. The pairing works only while every path reaches the free. The callers in `main`, the test and the fuzzer all carry the release call as a separate step.

I'll give `key_numbers` a constructor and a destructor instead of the free functions. The project already has `korvex_apps::owned_number` and `new_number`, which other code is moving to, and the header comment for that type says it wipes and releases. So the record can keep a private vector of owned numbers and point each public `bignum` field at one. The public fields stay raw `bignum`s, so code that reads `k.net_primes[0]` and the rest does not change. Only construction does.

Copying has to be deleted, because a copy would alias the same numbers and free them twice. The pointers survive vector growth, since moving an owned number moves the heap pointer and does not copy the digits. Still, I should check that `owned_number` moves cleanly and converts to `bignum`. The destructor body calls `chinese_done` before the members are destroyed, so the remainder-theorem state ends while its moduli are still alive. I also need to confirm that the owned type really zeroes a number before freeing it, since `release_numbers` did that explicitly. The record must be built after `korsys`, which `main` and the test fixture already do. In `netprime` and `suitable_primes` the scratch numbers become owned locals, and `suitable_primes` can return its condition directly.

Callers then just declare `enrol::key_numbers k;`. `main` returns `run(name, k)` directly. The fuzzer drops its explicit release together with the `lib.err_code` reset that came before it, and the test stops calling `release_numbers`. The test fixture's `x`, `y` and `z` become owned numbers too. A test should build the record, derive keys from known primes, and check the modulus and the cubed member key as it does now. It should also run cleanly under a leak checker with no explicit release call.